Insert File and the paste/drop path that maps items from another document each build an item's paragraph format, text format and line/paragraph start on their own. The two copies can drift apart, so a picture, rule or page break could come out differently depending on how it arrived. Both paths should share one definition so pasted and inserted items look the same.

Right now InsertPaneItems works out each item's block format inline: the paragraph style, plus PageBreak_AlwaysBefore when PageBreakBefore is set, plus a full-width trailing horizontal ruler for a Rule. It uses the plain character style for anything that isn't Text, then inserts a block or a LineSeparator depending on the mark. The mapping code's insertPaneItem repeats all of this, keeps its own LineSeparator constant, and forces a new paragraph for rules. I'll put three small functions in this header, one for the block format, one for the char format and one to start the item. Both callers then use them. insertPaneItem keeps its rule override by passing NewParagraph when the item is a Rule. It also takes the styles from Target.styles() now instead of receiving them as a parameter.

SameLine must still insert nothing. I'm exposing these pieces rather than moving the whole loop, because InsertPaneItems has first-item and in-rule logic that the mapper doesn't share. Its picture code moves to Target.addPicture, and WaitCursor moves to a shared header, so those call sites change too. Tests should check that a rule gets the ruler width and a page break gets the break policy, and that pasting and inserting the same items give the same formats.